The vote submission routine has grown too long to follow. It mixes several concerns in one loop: encoding the request into batches, picking which open votes a batch must not repeat, matching a batch to the earlier vote whose outcome it takes when a call is repeated, and sending a batch through confirmation and then execution or the window. The deeply nested branching makes it hard to review and easy to break. Split these concerns into readable pieces. Every result code, advice text, progress step and reported element must stay exactly as it is today.

Today run_vote_submission does everything inline. It reads the runner counts and the service day. It encodes every batch with a BatchEncoder and stops at the first "ERR". It reads the journal, finds a repeated call, and builds a list of open votes that are not the repeated call's own. It then walks the batches. For each batch it works out the earlier vote id and its fate, decides whether that outcome is taken, checks for a repeat, and either refuses, takes the earlier outcome, holds the batch back, or sends it. The sending branch nests three levels deep and writes ctx.result at each step. The assignment inside the condition `(ctx.result = execution.take_baseline()) != 0` is the kind of thing that hides intent.

I want each of those pieces to have a name, with the loop reduced to a dispatch. The encoding loop moves into a helper that returns the batches and fills the refusal through a pointer, keeping the stop-at-first-ERR behaviour. The open-vote filter becomes its own function. I rename the result from `earlier` to `apart`, because the word "earlier" is about to mean the repeated call's matched vote.

The earlier-vote lookup holds two pieces of state, `of` and `fate`, plus a derived `taken` flag. I bundle them into a small struct with a taken() method: a non-empty id and a fate other than kNotPlaced. The lookup returns an empty struct when there is no repeated call, no entry for batch k, no journal entry, or bets that differ. That matches the old guards, including the `fate.entry` check. One subtlety: the old code only looked up the earlier vote when the batch was not "ERR". I keep that by producing an empty struct for refused batches, so their identities stay empty and no fate_of lookup happens. I considered folding the ERR check into the lookup itself. Passing empty identities would not be safe, though: same_bets on two empty lists could probably match an earlier entry, so the caller should gate it.

Sending goes into its own function that returns the code instead of assigning ctx.result along the way. The baseline failure still calls not_sent and returns the baseline code. A window call (ctx.info->window) returns in_window's result, which replaces the old `automatic` flag. A confirmation code of zero goes to execute. A failure calls not_sent, then builds advice exactly as before: the refusal page words when it is a refusal and not a server error page, run_failure_advice otherwise, with day_reasons appended for BETPILOT_ERR_VOTE_REFUSED. The one behavioural detail to watch is that ctx.result used to be set to confirmed.code before the advice was built. day_reasons takes ctx, so I should check whether it reads ctx.result. If it does, the order now differs. Probably it reads only the outline.

Taking the earlier outcome also becomes a helper that sets the progress step, calls execution.take, and adds the settle advice on BETPILOT_ERR_OUTCOME_UNKNOWN. The advice text must stay byte-identical. The "earlier" element is still appended only when taken(), using earlier.of. Session refresh, result reporting and the item counter stay in the loop untouched. Everything new goes in an anonymous namespace, so nothing outside this file should need to change.

Tests should pin the observable sequence per batch. A refused batch yields BETPILOT_ERR_ARGUMENT with the encoder's refusal as advice. A repeated call whose earlier vote is placed or unknown gets that result plus the earlier element. One proven not placed is sent again. A repeat of another open vote is held back with BETPILOT_ERR_OUTCOME_UNKNOWN. A baseline read failure sends nothing. A confirmation refusal carries the day reasons. The window path calls in_window instead of fetching.